When a player closes the browser tab or navigates away in the middle of an online game, the other player learns nothing at once. The room sits paused on a lost link until the server gives up on that seat. The page should tell the server the player is leaving as the page goes, so the partner hears it right away. Separately, when a browser socket fails, or a node WebSocket fails to connect at all, the game should learn the connection is lost instead of waiting on a report that never comes.

Today PageSocket opens an emscripten websocket and registers callbacks for open, message and close only. closeSocket sends a normal close and deletes the handle, which drops the callbacks so nothing more is reported. When the tab closes, the game loop gets no chance to run again. Nothing the C++ side can do between steps reaches the socket, and the partner waits out the lost-link timeout. I also register no error callback. Under node's WebSocket a failed connection arrives as an error alone and is never reported. In a browser the error comes before the close. Since I delete the socket on the first report, the close then goes unreported, so reporting Lost on the error is enough for both.

Only the browser's own pagehide handler still runs as the page goes. So I add a small EM_JS function, duomazeSocketFarewell, that stores a socket handle and text on Module and installs one pagehide listener the first time it is called. On pagehide the listener looks the handle up in WS.sockets and sends the text if readyState is open, then clears the stored farewell. The C++ side keeps the message in farewell_ through sendWhenPageGoes. open() hands it over once the socket exists. Calling sendWhenPageGoes with an empty string passes handle 0 when a socket exists, which clears the stored farewell. closeSocket clears it too, so a deliberately closed or replaced socket never speaks for the page. The listener guards on addEventListener existing, so the node build skips it. PageLink::start sets the farewell to a formatted "leave" message before opening.

Tests should pin down several things. A failed connection yields exactly one Lost event. After closeSocket no farewell is sent. A farewell set before open() is bound to the new socket once it exists. Under a browser, pagehide with an open socket sends the leave text exactly once, and a closed socket sends nothing.